Source files across the project have drifted into inconsistent formatting. Some lines run much wider than the rest, and empty bodies are written in several styles. Trailing comments are padded into columns, template headers are split differently from place to place, and include lists are not kept in order. This makes diffs noisy and reviews harder, because layout changes keep getting mixed in with real edits. I want the whole codebase reformatted in one pass to a single, tool-enforced style with a narrower line width. The program's behaviour, messages and tests must stay exactly the same.

At present the report code formats things in whatever way each author happened to choose. Long calls sit on lines far wider than most of the file, such as `index.add(...)` in `readIssues` and `movement`, the `forEach` loops in `IssueIndex`, and the `expired` and `purchases` predicates. Empty constructor bodies are written as `{}` in some places and as a brace pair over two lines in others. Trailing comments like the one on `Issue::next` or `ReportParams::date` are padded with spaces to line up with their neighbours. `template<class Fn>` sits on its own line above `forEach`. A continued `&&` in the `storable` check is aligned under its first operand. Outside the reports, the same drift appears in the operations code and the safety tests, and in one test the includes are out of order: `TFormViewZap.h` comes before `TFormEdit.h`.

The cause is that nothing enforces a style, so every edit brings its own habits with it. I could fix the worst lines by hand, but that would drift again soon. The better course is to settle on one formatter configuration and run it over every source and test file at once. That way later changes only carry layout differences the tool itself would make. Doing it as a single sweep with no other edits also lets a reviewer confirm that nothing but whitespace and line breaks moved.

The style I'm aiming for has these features. It uses a narrower column limit that wraps those long calls and parameter lists. Empty bodies become `{ }`, and short template headers stay on the same line as the function. Trailing comments get a single space and no padding. A broken boolean or ternary expression continues with its operator at the start of the line, indented one level. Includes are sorted. A `catch (...)` with an empty body collapses onto one line.

A few outcomes need checking instead of simply being accepted. When a call takes two lambda arguments, as in the `readIssues` calls in `department` and `departmentLines`, the formatter puts the arguments on fresh lines after the open parenthesis. That looks unusual, but it is the tool's consistent choice, and I'd rather keep it than hand-tune around it. Long Cyrillic `QStringLiteral` texts in the operations and test code get rewrapped at the call. I have to make sure the string contents themselves are never split or changed, because the tests compare exact message text such as the journal finding and the window title. The formatter probably counts bytes and not characters for these lines, so some wraps may look early, and that is fine. Sorting includes is only safe if no header depends on another being included first, so I need to confirm the reordered test still builds.

Nothing outside formatting should change. That means no renamed identifiers, no changed default arguments in the `pass` declarations, and no altered logic in `keyOf`, `issuedLines` or the transaction code. The formatter configuration has to be committed to the project so that others and any editor integration apply the same rules. It is probably worth adding it to whatever check the project runs before merging, so the style holds from now on.

For verification, the existing test suite is the real guard. Every test should pass unchanged, including the safety cases that match message prefixes and the report tests that depend on file order and summation order. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping as an ongoing check.